The comment above the CardsimAxes test ConsumedAtOnceTheClockRunsAheadThroughAMove is wordier than it needs to be and spills onto a second line. It should say the same thing on one line, so the test files read tighter and match the terser comments around them.

The comment now says that, when the output is consumed at once, a platform wait behind a move to the end of travel (8388607 pulses, 84 s of card time) is met at once in card time rather than after 84 s of the host's. That is accurate, but "end of travel" and the repeated "card time" stretch it over two lines. The point a reader needs is smaller: an 84 s move of 8388607 pulses, and a wait that is met at once instead of after 84 host seconds. I keep both numbers exactly as they stand so the comment still ties to what the test exercises, and I drop only the phrasing that adds length.

This is a comment-only edit. The test body stays the same, including the timed words and the Wait call with its expected values, so the test's behaviour is untouched and nothing new needs pinning down. Comments in several other test files are being shortened in the same spirit, so nothing else here depends on this one.